When a segment of a split transcode cannot seek where its plan asks, because the container has no index or its keyframes lie far from that point (a transport stream, for example), the segment has no usable place to start decoding. There is nothing to fall back on. Such a segment should be able to start decoding further back, and in the end from the very beginning. Every fallback point must still land on a source picture the rate halving keeps, so the output matches a single run.

Today seekPoint backs off from a segment's start by the preroll, which is the larger of prerollSeconds and prerollPictures over the input rate. When pictureStep is above 1, it then snaps that point down to a source picture the rate halving keeps: videoStart plus half a picture before a multiple of pictureStep, or 0 if that multiple is not positive. The result is fixed once per segment. If the container cannot actually start there, nothing in the plan lets the segment try again, and decoding from a wrong picture would break the dropped-picture pattern.

I will move the snapping into its own alignedSeek and keep seekPoint as preroll plus alignment. I will also add a mutable way to push one segment's seek back. Each step goes back by the larger of keyframeSeconds and three times the current distance from seek to start, and the result is re-aligned through the same path, so kept-picture parity holds at every step. Growing by a factor of three reaches 0 in a few tries instead of crawling back. Once seek is 0 the call returns false, which ends the retries. The caller in the transcoder that detects a failed or misplaced seek still needs wiring to use this.

The test should check, for both a zero and an offset videoStart, that each step strictly decreases the seek. Each new seek should lie at least ten seconds before the start and sit on a kept picture, or at 0. The steps should end at exactly 0 within a handful of moves. To exercise this end to end, the transport-stream test clip gets a long GOP, so its single keyframe is not where a seek would land.